When the dispatcher waits on a worker that is still mid-job after the spin, the worker is often stalled on a processor another program keeps busy. The dispatcher's own processor then sits idle while it sleeps. The dispatcher should get that worker running on its processor so the job finishes promptly instead of waiting for the scheduler.

Today the dispatcher spins with SpinPause until the worker reports done. If the worker is still WorkerRunning after that, the dispatcher takes the mutex and sleeps on s.wake. A worker still running at that point has usually been descheduled behind another program's thread. The system tends to keep a recently run thread on its old processor, so it does not notice that the dispatcher's processor is about to go free. I want a helper, alongside StepOffProcessor, that moves a given thread onto a given processor. It reads the thread's affinity with pthread_getaffinity_np, narrows it to the one processor, and then restores the full set. As with StepOffProcessor, narrowing the set moves the thread at once, and restoring it leaves the thread where it landed, so its allowed set ends unchanged.

The helper should refuse and return false in three cases: the processor is out of range (below 0 or at least CPU_SETSIZE), the thread is not allowed on that processor, or the thread has fewer than two allowed processors. Returning false there avoids overriding a deliberate restriction. Before sleeping, the dispatcher calls it with CurrentProcessor(), and only when the state is still WorkerRunning. The header needs the declaration, and the implementation needs <pthread.h>.

A test should use a spinning thread and check three things. It reaches the target processor. Its affinity afterwards equals the original set. The one-processor and not-allowed cases return false. The out-of-range processors are rejected as well.